The run-based loudness measurement is slower than it should be. Each run steps both windows through calls that reload their state from memory and divide per sample. The windows should advance in tight per-run loops with no calls or divisions inside, and their results must still match the per-sample stepping.

Right now the header declares StepLoudnessWindowRun and the inline LoudnessWindowToEvent. MeasurePowerRuns cuts each piece at the nearer event of the momentary and short-term windows, then calls the run form on each window. That form works on the LoudnessWindow fields in memory. Because the ring's stores might alias those fields, the compiler probably cannot keep the sums in registers. I plan to move the work into the analyzer's source file. There, a local copy of each window's state holds the ring pointer, pos, count, sums and extremes, and its Push step matches PushSlidingSum. After each run, a settle step updates count, newBlock, the mean and the extremes, and the state is stored back once per piece.

Keeping the run form in this header would still force memory round-trips, so I will drop both declarations and its test here rather than keep an unused API. Edge cases to handle: the ring's first wrap happens during filling, so the event there is a wrap only while the ring is not yet full. Only the last two samples of a run can change the extremes. A run that fills the ring partway through must seed the extremes from the mean before its last sample. A test should compare run stepping against StepLoudnessWindow, covering filling, wraps, block ends, and a long silence that reads exactly zero.